The benchmark program that times stock fetches and per-record lookups does not follow the project's clang-format style. Several statements run well past the line width: file copies, settings writes, the isql-fb argument list and the long printf reports. The same is true of some test and data-module code. Please bring this source in line with the formatter so that a format pass over the tree leaves it unchanged and later edits show only real changes. The program must behave exactly as before. Every printed report line must stay character for character the same, because its numbers are read against the stated goals.

The benchmark sets up a temporary program folder and copies hvPTLStr.ini into it. It creates an empty libfbclient.so to get local mode, writes DBFOLDER into hvPTL.ini, and then times a bare fetch, a fetch into a TMemTable, an optional isql-fb run and the two per-record lookups GetKbaReferences and GetEbayArticleNumber. Much of this is written as single long statements. Examples are the QFile::copy call, the chained TIniFile(...).WriteString(...), the isql.start argument list packed onto two lines, and printf calls that carry both a long format string and all of their arguments on one or two lines.

These lines are simply wider than the project's clang-format configuration allows. The project does use clang-format; the tests already contain "clang-format off" regions. The configuration also evidently puts arguments one per line once they no longer fit together on one line, so the packed isql list and the packed printf argument lists don't match it either. The test and data-module sources have the same kind of overlong lines, so I am reformatting them in the same pass.

I am letting the formatter's layout decide the result rather than hand-wrapping to my own taste. If I wrap by hand, the next formatter run would rewrite it again, which defeats the purpose. For the chained TIniFile call, the break goes before .WriteString. The isql arguments become one string per line, in the same order. The short printf for the isql-fb line moves its whole argument list onto a continuation line, because it fits there as a whole.

The only real risk is the two long report lines for the lookups. Their format strings are too long to fit even on their own, so I split each one into two adjacent string literals, which the compiler joins into one. The split falls after "ratio %.1f ". The space has to stay at the end of the first piece, with "(goal >= 5); ..." starting the second piece. Otherwise the printed line would read "%.1f(goal". I also have to keep every conversion specifier paired with its argument in the same order. That means calls, the two rates, the ratio, and then found or numbers.

Nothing else in the file changes. The timing logic, the goal texts "goal <= 1.3", "goal > 1" and "goal >= 5", and the return value all stay as they are. No code elsewhere depends on this layout, so no other code needs adjusting. The unrelated refactor of the field text conversions touches other files and is not part of this reformatting.

For checking, a formatter dry run over the file should report no differences afterwards. The benchmark should still build, and a run against the fixture should print the same report lines as before. It is worth comparing the lookup lines in particular, since those are the ones whose format strings get split. A run of the existing test suite should also confirm that the reformatted test and data-module code behaves the same.